The configuration dialogs build their SQL inline: the main settings form, the new-rule form and the country-relation form. Each reads the units, catalogue, declared-unit and country tables and writes to the declared-unit and origin tables with its own query text. The same units query appears twice, and quoting and label formatting are repeated in each form. The lookups and writes should live in one non-UI place the forms call. That gives one definition of each query and label format, and lets them be tested without opening a dialog. What users see and what gets stored must not change.

Today the settings form fills its unit and catalogue combos through a static helper, fillTwinLists. It takes a DataConnection, a query string, the name of the id field, and a lambda that builds each row's description. It then walks a Recordset, collecting texts and keys and noting the position of the stored id through AbsolutePosition() - 1. Because it overwrites that position on every match, the last matching row wins. Cargar_Pais runs "select * from NCMDEC order by NCM" and copies NCM and DECLARADA into the grid. Eliminar_PaisRel builds a delete with sql::text and checks that Ejecutar() returns more than zero. The new-rule form repeats the units query and the insert into NCMDEC. The country form runs the PAIS query, builds "Descripcion (id)" labels through EsNull, and inserts into ORG (PAI, ORI).

The trouble is that table names, column names, ordering and label formats are all spread through widget code. I plan to move them into a relations module with small functions. units and catalogues return a CodeList of parallel ids and names. declaredUnits returns NCM/declared pairs. countries builds the country labels. addDeclaredUnit, removeDeclaredUnit and addCountry pass back the affected-row count so the callers' "> 0" checks carry over unchanged. The forms only put the results into widgets.

I could keep fillTwinLists generic and just pass it queries from the new module. That would leave SQL knowledge split across two layers. It is simpler to give fillTwinLists a finished CodeList and the stored value. It then adds names and ids only when the list has ids, and looks up the selected position with lastIndexOf on the ids. That keeps the last-match rule the Recordset loop had, with index 0 as the fallback. The catalogue label "[idcatalogo] descripcion" and its ordering by idcatalogo then descripcion have to move with the query into catalogues, and the units ordering by descripcion goes into units. The country labels keep EsNull and the "Descripcion (id)" form, and the ordering by Descripcion stays.

Edge cases: when a table is empty or the read fails, nothing is added, and since the shown combo has no items, no index is set, as before. A stored value that matches nothing falls back to row 0. Duplicate ids still select the last one. In the country form, the clear of both combos now happens only when the list is non-empty. That matches the old behaviour, where it happened only when CrearRs succeeded. Deleting a rule still passes the two grid cell texts, quoted inside the module.

Beyond the three forms, the includes change. These forms no longer need SqlText, and the settings form still needs VbFormat and PlanexoError. The gestor access in Cargar_Pais and Eliminar_PaisRel goes straight into the calls. I should check whether any other caller builds the same NCMDEC or ORG statements and route it through the module too, and confirm that Relations.h declares countries taking the shared state.

Tests should pin several things down. Unit names come back in description order, with ids kept in parallel. Catalogue labels read "[id] description". Country labels read "name (id)", with null fields turned into empty text. declaredUnits comes back sorted by NCM. The add and remove functions return the row count and quote values that contain apostrophes correctly. For the twin-list selection, cover the last matching id, the fallback to 0 when there is no match, and the empty list.